Writing an index is slower than it needs to be at the end. BufferedFile::Close always calls fsync. That includes the plain index text, which is only a temporary input: it is compressed into another file, and that file is the one that gets synced. The data file is also synced only once, at Commit, so all its dirty pages wait until that moment. I want the final sync to be quicker and the wasted sync to go away, while committed files are still written through to the disk before they are renamed into place. Number formatting in AppendNumber could also drop snprintf.

Right now BufferedFile::Close flushes, runs fsync if the status is ok, and then closes the file. Every caller pays for that fsync. FinishIndexText closes index_text_ only to read how many bytes were appended and then compress it into a new file. Syncing that plain text buys nothing, because only the compressed result has to survive. Commit closes data_ and then calls SyncFile on index_partial_ before the rename, so the data file still needs its sync there. I'll give Close a bool sync argument so that each caller states its intent: false in FinishIndexText, true in Commit. The header comment changes to match. Any other callers of Close in the project will need checking, since the old no-argument form goes away.

To make the Commit fsync cheaper, I'll add StartWriteBack. It flushes the buffer and asks the kernel with sync_file_range(SYNC_FILE_RANGE_WRITE) over the whole file (offset 0, length 0) to start writeback without waiting. WriteScoreRows calls it after Resize and before flushing index_text_. The work then overlaps with the rest of the run, and the final fsync has less left to do. StartWriteBack must do nothing when fd_ is negative or status_ is already failed. I deliberately ignore its result: it is only a hint, and the real check stays in the fsync at Close. sync_file_range is Linux-specific, so portability still needs a look.

AppendNumber currently uses snprintf with "%lld" into a 24-byte buffer. std::to_chars does the same job without a format string or locale, and any int64 fits in that buffer, so I append from digits to result.ptr. Tests should pin down that negative numbers and the int64 extremes format exactly as before. They should also check that a committed index has the same bytes, and that Close(false) still reports flush and close errors.